The map refresh tests carry their own helper that reads the map view's last frame straight out of its framebuffer with raw OpenGL calls. Grabbing the frame already on screen, without painting it again, is something other tests and tools probably need as well. It should live in one shared place that the tests use, rather than as private GL code inside a single test file.

Right now the test file defines a static shownFrame(CMapView*). It makes the view's context current and binds defaultFramebufferObject(). It sizes a premultiplied RGBA8888 QImage from the widget size times devicePixelRatioF() and sets pack alignment to 4. Then it calls glReadPixels and mirrors the result, because GL rows run bottom-up. That is the only reason the file includes QOpenGLFunctions. Making the helper public in the test alone would not help other callers. I would rather move the readback into a new shared unit, mapframe.h, that the test includes. The test then depends on that and no longer includes QOpenGL headers itself.

The new helper must keep every detail of the current behaviour. It must not repaint, since the test checks what the refresh actually left in the framebuffer. It must scale by device pixel ratio, pack rows at alignment 4, and flip the image. refreshDrawsWhatChanged and any other call sites keep calling it under the same name, so I need to check that the signature matches. The build files also need the new source added to both the app and the test targets.